Nothing shows what the engine does when it has handed a message to the modem but the database will not take the send result, for example because another connection holds a lock on the send log. The unrecorded recipients still look due in the queue. The engine must not send them a second time. It must keep their results and write them once the database is free again, and on PostgreSQL it must reconnect if its session is cut. I want an end-to-end test that pins this down on every supported database.

The engine fixture builds its settings inside StartEngine from Settings(ConnectionString()). A test cannot change any database setting before the engine starts. To make writes give up quickly, I need the command timeout at 1 second. So StartEngine will take the settings object as well as the options. The no-argument overload keeps its present behaviour by passing Settings(ConnectionString()) and FastOptions(). I am also moving Eventually onto a PollUntil helper in polling.h instead of its own sleep loop. The caller sees the same contract: a predicate and a limit.

To block the writes, a second connection opens a transaction. On PostgreSQL it locks OUTBOXLOG in SHARE MODE. Reads still work there, so the engine can still read the queue. On the other backends a row-level lock is not available in the same way, so I insert into SMSBLOCKED inside the open transaction to take the write lock. The timeout is set before the engine starts. The engine should then submit both queued messages to GSM1 and fail to record them. I wait until two PDUs have been submitted and KOR-2301 appears twice in the log. That code probably marks the failed write, and that needs confirming.

PostgreSQL is the tricky edge. A lock wait there may not end on its own with the timeout the way it does elsewhere. The test therefore finds the engine's session that is waiting on an ungranted lock on outboxlog and ends it with pg_terminate_backend, excluding its own pid. That polls until a row is returned, because the engine may not be waiting at the first attempt. It also forces the engine down its lost-connection path, which I want covered. So after the lock is released, on PostgreSQL only, I expect KOR-208 in the log and KOR-207 twice. The second connect message shows that the engine connected again.

The central assertion is that the device gets nothing more while results are pending, even though the unrecorded rows still look due. A fixed sleep proves little, so I count engine steps instead. I drain the owner, note how many gokMonitor results exist, and wait for at least five more. After that, Submitted(gsm1) must still be 2 and OUTBOXLOG must still be empty. If the engine re-read the queue and re-sent, a third PDU would appear here.

Next I roll back the blocking transaction. Both messages {M-1} and {M-2} must reach folder 2. After StopEngine, the decoded submits must list exactly the two numbers, first then second. The test uses value_or with a default-constructed TDecodedSubmit so that an undecodable PDU fails the comparison rather than the test code. OUTBOXLOG must then hold exactly two rows with SENT=1, so the held results were written once each and nothing was duplicated.

I still need to check a few things before relying on this. I need to see how SetCommandTimeout reaches each driver. I need to confirm that the monitor result kind really is emitted once per engine step. I also need to confirm that the lock on the non-PostgreSQL backends blocks OUTBOXLOG writes while leaving the queue readable. If any of these is false, the test would pass or fail for the wrong reason.